The main window has no way to see the serial traffic going to and from the unit, and no way to watch values such as position, velocity or supply voltage over time. Operators want a traffic monitor window and a plot window, each opened from a button beside "Configuration...". The baud-rate list in the interface group and the code that reads it also keep separate copies of the same rates, which can drift apart. The port status label shows device names and paths, so it should never read them as formatted text.

Today the form setup builds ComboBaud from a literal list of six strings, from 2400 to 57600, and picks item 3. The main form turns the chosen text back into a TBaudRate through its own table of the same six pairs. With two copies, adding or dropping a rate in one place leaves the other wrong. I'll take both from one shared list, PanelLineRates() in linerates.h. The combo gets the bitsPerSecond of each entry as a number, and baudRateOf parses the integer and asks PanelLineRate for the match. I'm keeping setItemIndex(3). That still lands on 19200 only if the shared list keeps the old order, so I need to check that, or better, have a test pin the default selection and the item texts.

The window-buttons area is the free space to the right of " Unit Address ", above the pages, and BtnConfig already sits at x 448. I'll put BtnMonitor at {552, 16, 89, 25} and BtnPlot below it at {552, 48, 89, 25}, both enabled from the start, with "&Monitor..." and "P&lot..." as captions. I have to check that their accelerators don't clash with the other buttons' and that nothing overlaps at the window's right edge. The layout-fault tests probably cover overlaps.

LblPortStatus shows device descriptions and paths. With Qt's automatic text format, a name that contains markup could be rendered as rich text, so I'm setting Qt::PlainText explicitly.

The main form also has to wire up the click handlers, the monitor's error events and the window lifetimes. A test should confirm that the combo items match the shared rates, that each item maps back to the rate it names, and that both new buttons exist and open their windows.